Several test programs each carry their own copy of the same gtest environment that creates a QCoreApplication for the run. Only the program name passed as argv differs between copies. We want one shared definition that every test program uses, so the copies cannot drift apart.

In the catalogue test file, a local CoreAppEnvironment class constructs a QCoreApplication in SetUp and deletes it in TearDown. Translators need that application object. The class is registered through AddGlobalTestEnvironment. The strtab and adapter test files hold near-identical copies. The only real difference is the argv[0] string ("catalogue_tests", "strtab_tests", "adapter_tests") stored in a 16-char buffer. Those names probably matter little to the tests, so one shared class in a small test header (qt_app.h, namespace tw_test) can replace all three. I'll check that dropping the per-file names doesn't affect anything that reads applicationName.

In each file I'll keep the anonymous-namespace registration through core_app_env and just point it at tw_test::CoreAppEnvironment. That keeps the registration order and lifetime as they are now. The shared class has to keep argc and argv alive as members, since QCoreApplication holds references to them. The existing catalogue tests still need to pass with a live application object, which shows the translators still load.